When the form's saved position and size come from a larger screen or a higher scale factor, restoring settings puts the window partly or wholly off the current screen. The user can then not reach or move it. Restored geometry should always fit within the available area of the screen at hand.

Today ferro::RestoreSettings probably applies the stored geometry as-is. A rectangle saved on a bigger monitor, or at a different scale, can start 900,700 past the top-left of the available area and be twice its size. Nothing then pulls it back into view. The fix belongs in the restore path, not in saving. The saved values are not wrong in themselves; they only stop fitting when the screen changes. So on restore I shrink the size to the available geometry first, then move the origin so the frame lies fully inside it. Clamping only the position would still leave an oversized window hanging off the edge.

Window frame decorations count. The check should use the frame geometry, not the client rect, so I leave room for the title bar and borders. I still need to look at how the other settings code reads values, so the clamping fits in there.

The test saves a form with an oversized, offset geometry, restores it into a fresh form, and asserts that the primary screen's available geometry contains frameGeometry(). On failure it reports the resulting position and size.